In the new-competition wizard, typing an end date earlier than the start date and pressing Enter shows the refusal message and puts the end date back. The same Enter then still acts as Next, so the wizard leaves the step. That Enter should keep the user on the step; a second Enter should move on.

Today EndDateChanged refuses an end date before the start date: it shows kEndBeforeStart and restores the end date, with the signal blocked, to the later of accepted_end_ and the start date. A date typed into date_to_ probably only gets committed when Enter reaches the spin box and it interprets its text. Nothing stops that key press afterwards, so the dialog still treats it as Next and leaves the step the user is being told to fix. I could try to change how the dialog handles Next, but that would touch every step. Instead I'll install an event filter on date_to_ from BuildCompetitionPage and add an end_refused_ member. On Return or Enter, I clear end_refused_, call interpretText() myself, and eat the key only if that commit set the flag. Every other key, and an Enter that commits a good date or changes nothing, passes through to QDialog::eventFilter as before. The header needs the eventFilter override and the member, and the description comment should mention the new behaviour.

A test should type a day before the start into the end picker. It should check that no message appears while typing, that the first Enter gives exactly one error, restores the old date and stays on page 0, and that a second Enter reaches page 1 with no second message. The first Next may open the formula's parameter dialog, so the test has to hide it before checking the page.